Several dialog source files, including frm2004Info, frm2004Msg and frm2004Erro, do not follow the project's formatting style. Signatures are wrapped at a narrower width than the rest of the code uses. Binary operators start continuation lines instead of ending them. Brace-initialised constants have no space before the brace, and some loop braces sit on their own line. Reformat these files to the house style so the code reads consistently and later diffs stay free of whitespace noise. Behaviour must not change at all.

Right now the frm2004Info constructor and its static Mostra split their parameter lists across two lines at a narrow width. The window-flag expression passed to QDialog breaks with the `|` at the start of the continuation. The event-filter loop over this, m_btHelp, m_btSim and m_btNao also wraps early. The same pattern shows up in frm2004Msg, frm2004Erro and frmListaDesenhos. A few other things diverge too: leading `+` in string concatenation, `WindowSize{...}` with no space, and a `for` whose brace sits on its own line. In frmListaDesenhos some lines go past the limit instead.

The cause is most likely an earlier formatting pass with a shorter column limit and break-before-operators set. The fix is to run the project's formatter over the affected files, not to hand-edit them. Full signatures then fit on one line. The flags argument moves to its own line after `owner,` with `|` trailing, and overlong calls wrap after an opening parenthesis or `=`.

Headers need the same pass, because the Mostra declarations in the frm2004Info and frm2004Msg headers still wrap. Otherwise declaration and definition won't match visually. I should keep tokens out of the reformat. That means the flag sets, the `ecraTipo >= 1 && ecraTipo <= 5` clamp, the default `owner = nullptr`, string literals and the static_cast lists all stay exactly as they are. No new test is needed, since nothing behavioural moves. A check that the tree still builds, plus a formatter dry run that reports no further changes, will confirm the files stay in the agreed style.